The report preview has no keyboard shortcuts for printing or searching. Ctrl+P and Ctrl+F should work the way they do in any program that shows pages. An export should also propose the report's own name as the file name, with a sensible default when the report has none, instead of leaving the user with no name.

Today the Print toolbar action in ReportPreview calls printWithDialog(m_pages, this) directly. Nothing else can reach printing: no shortcut, and no way for a caller to trigger it. runExport asks for a target with askExportTarget(*filter, this) and has no name to offer. I want one public print() that wraps printWithDialog and returns false when the dialog is cancelled. Both the toolbar action (still wrapped in guarded) and a QKeySequence::Print shortcut will call it. I'll also add a Find shortcut that focuses the search box and selects its text.

For the file name, I'll store m_reportName behind setReportName/reportName. Exports will pass it to askExportTarget, falling back to the translated caption "Report" when it is empty. That fallback is the edge case a test should cover, along with the proposed name matching the one that was set. The callers that open the preview probably need to set the name, and that still needs checking. I'll also add the shortcut text to the Print tooltip so users can find the key.